The simulator's data and control listeners only accept a fixed port number. When several instances run side by side, for example in parallel test jobs, each caller has to pick free ports itself and risks collisions. I want to be able to ask for a free port chosen by the system, as `--port any` and `--control-port any`. The help text should explain that, and it should also say what is printed at startup, meaning the TCP address, the pseudo-terminal device with its COM number, and the control address, so scripts know where to connect.

Today ParseArgs handles `--port` with Number(next, 0, 65535, v) and `--control-port` with Number(next, 1, 65535, v), then stores the value as an int in server.port or server.controlPort. Number uses strtol and requires the whole string to be consumed, so any non-numeric word is rejected. The lower bounds differ on purpose: 0 means "no data port", and the control port has no zero form.

I'll add a small Port helper. It takes the text, the lower bound and a reference to the int field. For the literal "any" it writes -1, and otherwise it goes through Number with that lower bound and 65535. Using -1 as the marker keeps the field a plain int, and it can't clash with 0 ("none") or with any real port. A separate boolean field would be an option, but then every caller would have to check two fields. The lower bounds stay as they are, so `--port 0` still means none and `--control-port 0` is still rejected. Matching is exact with strcmp, so "ANY" or "any1" fail like any other bad value.

The usage text changes to show `N|any` for both options, plus a note on the startup output format: tcp 127.0.0.1:PORT, pty /dev/pts/K COM(300+K), and control 127.0.0.1:PORT. The server code that opens the listeners probably still has to learn to treat -1 as "bind to port 0 and read back the assigned port". It also has to print that actual port rather than -1. I need to check that code. Tests should pin down three things. First, "any" gives -1 for both options. Second, numeric bounds still hold (0 is accepted for `--port`, rejected for `--control-port`, and 65536 is rejected). Third, a listener started with "any" reports a real, nonzero port.